UI animations from a Cocos Studio JSON file (or frames built by hand) take their frame numbers as given. A frameid such as -5 followed by 2147483647 makes the span between frames overflow int. The action's total time and its playback then break. Frame numbers in UI animations should be held within the same bound the armature reader already uses, whether they come from a file or are set by hand. Such an animation should still load and play.

The armature data reader already guards its frame numbers. In framesOf it clamps each value read through DictionaryHelper into ±kMaxFrames, a local constant of 1 << 20. That bound keeps frame counts exact as floats and keeps their products with a movement's scale within int. The UI animation side, meaning ActionObject and its ActionFrame subclasses such as ActionMoveFrame, probably has no such guard. An index read from frameid, or passed to setFrameIndex, goes straight into the frame. Durations are then worked out from the difference between neighbouring indices, so -5 and 2147483647 overflow int. I still need to look at exactly where those spans are computed.

I don't want two bounds that drift apart, so I'll move the limit into a small shared header, cocostudio/CCFrameNumbers.h. It will hold kMaxFrameNumber, probably keeping the 1 << 20 value, and a clampFrameNumber helper. The armature reader's kMaxFrames becomes an alias for kMaxFrameNumber, and framesOf calls clampFrameNumber. On the UI side I'll clamp inside setFrameIndex itself rather than only in the JSON reader. That way frames built by hand get the same treatment, and the reader gets it for free if it goes through that setter. I need to check that the reader does.

The test should load the fixture with frameids changed to -5 and 2147483647. It should expect getTotalTime to equal (kMaxFrameNumber + 5) * 0.1, and check that the action starts and is still playing after a few steps. For setFrameIndex, the cases are INT_MAX going to kMaxFrameNumber and INT_MIN going to -kMaxFrameNumber. INT_MIN is the case where negating it would itself overflow. Two values should pass through unchanged: -5, and exactly kMaxFrameNumber.